The type for a sheep the project holds (in Ewes, Rams or their archives) is called `SheepRecord`. That name reads like a database row or a record of a trait, and it is easily mixed up with `ShownRecords` and `FlockRecords`. It should have a name that says it is a held sheep, used the same way across the evaluation, census, pedigree, export and test code.

The struct holds the id, sex, flockID, birthdate, exit date, status, parents and the shown records of one sheep as the evaluation reads it. Its name, `SheepRecord`, sits beside `ShownRecords` (a sheep's trait records) and `FlockRecords` (the whole flock read from the project), so "record" is carrying three meanings. The comment already calls it "one sheep the project holds", so I rename the struct to `HeldSheep`. That is a pure rename, and I prefer it to adding an alias, because an alias would leave both names in use. Behaviour does not change: `ageAsShown` and `sheepOfRow` keep their logic and only the parameter and return types change.

Every user has to move with it. That means `FlockRecords::sheep`, `PedigreeAnalysis::sheep`, `Evaluation::sheep(i)`, `buildPedigree`, `flockCensus`, the dense equations, contemporary groups, the CSV identity cells, the trend sums and filters, and the census test helper. I'll grep for any remaining `SheepRecord`. The existing tests are unchanged apart from the type name.